The panel treats every "busy off" from the radio as the end of a memory transfer. During an upload the radio's queue can run dry between memories, so the end-of-transfer handling fires partway through and repeats. It should run exactly once, after the last memory of each transfer.

Right now RadioNotify calls transferEnded() whenever a.busyOff is set and the panel is still alive. MemoryGetRequest also calls it when n <= 0. The panel cannot tell a busy-off between two uploaded memories from the one after the last memory. So transferEnded, which probably puts the radio back the way it was, can run several times per upload and too early. Only the memory window knows when it is still handing memories over, when the radio has drained them, and when a download finishes or is aborted. So the window should decide and raise one end event, and the panel should bind transferEnded to it in FormCreate. Both direct calls then go.

The window side needs to handle several cases. An upload whose radio drains after each memory ends once, after the last set. So does one whose radio drains only at the end. A single write followed by two busy-offs ends once. Tuning by double-click is not a write and must not end anything. A download ends after its final get. An abort or cancel ends a running transfer once. The event must not fire if the window is destroyed during a handler. A test should record sets, gets and ends in order and check each of these cases.